The tests that run two programs against one job directory repeat the same setup in every case: write a sample job, then start and open it in each program. The read-only job test does the same work by hand, with its own temporary directory, state and fake UI, and a second program it builds mid-test. This duplication makes the file harder to read and to extend. I want these tests to share one setup path, with the read-only job test in the same group, while each test still checks exactly what it checks today.

Today the TwoPrograms fixture has an Open helper that sets answerDefaults, calls StartProgram, asserts OpenJob and then clears ui.boxes. Three tests begin the same way: they write J.JOB from test::SampleJobFile({"A", "B"}), then call Open on first and on second. The separate ReadOnlyJob test makes its own TempDir, ProgramState and FakeUserPort inside its loop over ReadOnlyCases. It starts and opens the job by hand. Later it builds another ProgramState, opens "Samples" there, tries CopySectionToJob into J, and then reopens J in the original state.

The three tests repeat a single pattern, so I'll add a fixture helper, OpenBoth, that takes the section names, writes J.JOB and opens it in both programs. The read-only test can't reuse Open as it stands. Right after opening, that test asserts that ui.boxes is not empty and that the first box carries c.shownOnOpen, because a read-only or damaged job reports its loss when it opens. Open clears the boxes after OpenJob, which would wipe that report. So I'll reverse the order: clear after StartProgram, then open, and leave whatever the open showed in ui.boxes. That matches the manual sequence the read-only test already uses. I'll note the new behaviour in a comment on Open. I'd rather change the one helper than add a second helper that differs only in when it clears.

This reordering affects the existing callers. After OpenBoth, ui.boxes now holds whatever opening the sample job displayed instead of being empty. For a clean sample job that is probably nothing. Still, I need to check that none of the three tests reads ui.boxes before clearing it itself. AJobDeletedElsewhere clears the boxes after DeleteJob. The conflict test's assertions on titles need a look.

Moving the read-only test into the fixture means it becomes a TEST_F. It uses first as its state, through a reference so the body barely changes, and second as the program that opens "Samples" and is refused when copying into J. The case loop now shares one dir, one ui and the same two states across cases. Before, each case got fresh ones. Each iteration rewrites J.JOB and NEW.JOB and calls Open, which calls StartProgram again. Whether StartProgram fully resets a reused ProgramState needs a look. So do any files a case leaves behind in the shared directory, such as J.NTS, which the test expects not to exist. NEW.JOB is overwritten with a bare "Format3" header each time, so the later check that it has exactly one section still holds.

One more change in behaviour: where the old test reopened J in the original state with only a boxes clear and OpenJob, Open also restarts the program first. That should be harmless, since the test only cares that the job opens and that copying a section out to NEW succeeds.

The tests should keep pinning the same things. A save keeps sections another program saved meanwhile. Conflicting changes are refused without loss. A job deleted elsewhere is not recreated. A read-only job reports its loss on open, refuses every change and copying into it, and still lets sections be copied out. The new test name describes that last behaviour, and a comment notes that the second program is the one copying in.